When a mod sets the player's name, the game saves it over the player's settings name and signs them out of the web service, just as typing a new name on the account page would. A mod should only change the name others see online for the current run. The account, its sign-in and the saved settings should stay untouched.

Today game_user_name_set copies the mod's name into settings.user_name, clears logged_in, refreshes the identity and saves the settings file. A mod calling w2_param_set('name', ...) therefore rewrites the player's stored name and ends their web sign-in, which is far more than a mod should be able to do. What I want is a name that lives only in memory for this run. So I'm giving Game a fixed buffer that game_user_name checks first, ahead of the logged-in server name and the identity's display name. The setter then only copies into that buffer. I keep the early return for an empty name or one equal to the current name. Because the buffer is fixed-size, a long name gets cut by the copy helper, probably with truncation. Nothing is saved, so a restart falls back to the identity's name.

The header comments and the comment in the mods param_set code need rewording to match. The test should pin down that settings.user_name and logged_in are left as they were, and that the server still sees the mod's name after joining.